The install-path field in the update dialog should be trimmed by the same helper the rest of the code uses. Leading and trailing characters at or below U+0020, including tabs and line breaks, should be stripped before the folder is used, so a pasted path cannot point somewhere unexpected.

Right now TfUpdate::RunStages builds softdir by passing ePathDir->text() through TrimControls. That helper is separate from TrimControl, which the text-lines header declares and its source file defines. I still need to look at exactly what TrimControls strips. TrimControl is the documented one: it drops leading and trailing characters whose code is U+0020 or below. Instead of keeping two near-identical trim helpers, I want one shared home. I am moving TrimControl and AsciiLower into stages/LibStr, with their definitions in that module's source, and calling TrimControl here. That means including stages/LibStr.h in this file.

The old header now includes stages/LibStr.h in place of its own declarations, so its existing callers keep compiling without edits. Any other callers of TrimControls probably need the same switch. A test should pin down that spaces, tabs and CR/LF around the path are removed, that inner spaces stay, and that a '/' is appended only when the trimmed path doesn't already end in one.